The simulator can replay a flight file but cannot write one. I want to save a generated flight, such as a scenario built from the runway data, to a file for later replay. A failed write must never leave a truncated or half-written flight file behind.

Today this file parses flight files and formats single rows with FormatFlightRow. It has a header constant, kFlightFileHeader, but nothing writes a whole file. The simulator tool is gaining a way to build scenario flights and export them, so it needs a writer. I'll reuse kFlightFileHeader and FormatFlightRow. The file should then probably read back through ReadFlightFile exactly, since the rows already use the shortest form that reads back exactly.

Writing straight to the target would leave a partial file if the stream fails partway. Instead I write to path plus ".tmp", flush, and check the stream. On failure I close it, remove the temporary file and report "Cannot write flight file: " with the path. Only then do I rename the temporary file over the target with std::filesystem::rename, using the error_code overload so nothing throws. If the rename fails I remove the temporary file and add ec.message() to the error. A test should check that written samples read back identically, including on_ground. It should also check that an unwritable path returns false with that message and leaves no file at the target or at the temporary path.